Exporting to a database over ODBC is slow. Every row ends up committed on its own, so a SQLite target, for example, takes only a few thousand rows a second. On top of that, the SQLite driver refuses a text that holds several statements, so every batch is refused and then resent row by row.

I want each batch of rows to go in as one transaction with a single commit. A row the target refuses should still cost only that row. A driver without transactions should keep working, and closing a connection mid-batch must not leave half a batch behind.

Today the connection wrapper offers two ways to send work. Execute sends one text. ExecuteBatch sends a text of several statements and returns an outcome per statement, with autocommit left on throughout. The export context calls ExecuteBatch. When any outcome fails, it logs the refusal and walks the statements again: rows the driver reported as done are counted, and every other statement is resent alone. With autocommit on, each row is its own commit. Under the SQLite driver the batch text is refused outright ("only one SQL statement allowed"), so every batch fails first and is then replayed row by row. That costs one commit per row plus a wasted attempt per batch.

The fix is a transaction per batch. I add BeginTransaction, Commit and Rollback on the connection. They switch SQL_ATTR_AUTOCOMMIT off, then end with SQLEndTran and switch it back on, so statements sent outside a batch still commit themselves. BeginTransaction returns false when the driver will not turn autocommit off. The caller then falls back to sending each statement alone, and those commit individually. If a commit fails, I roll back and throw, so the caller never has to guess what landed. Rollback is noexcept and does nothing when no transaction is open, which lets the catch paths and Close call it unconditionally. Close rolls back first, so an unfinished batch is dropped rather than committed by the driver's disconnect behaviour.

For sending, I considered keeping ExecuteBatch and letting the refusal-and-retry path absorb SQLite's rejection. Inside a transaction that no longer works well: a refused batch now means rolling back and resending everything. Instead, ExecuteStatements asks the driver once per connection by executing "SELECT 1; SELECT 1". If that succeeds, the batch goes through ExecuteBatch as one text. Otherwise the statements go one at a time on a single statement handle, closing the cursor between them and stopping at the first failure. The answer is cached as a three-state enum on the handles and reset in Open, together with the transaction flag and a commit counter. Ends that are out of order or beyond the text stop the loop rather than reading out of range.

The caller's semantics change with this. Previously, statements reported done were kept. Now a failed batch is rolled back, so nothing from it survives, and SendEachAlone must resend every statement, not skip the ones that had succeeded. That retry logic moves into its own helper. That helper also serves drivers without transactions and needs a careful look so that it counts nothing twice. When the end positions are unknown, the old single Execute path stays. The outer catch must also roll back before counting the whole batch as failed.

I also expose Commits(), the number of transactions committed since the connection opened, so a test can count commits. The benchmark comments and sizes move with the speedup: the small per-table cap rises from 3000 to 10000.

The test should create T5 with CHECK (Id <> 42) and run the export both sequentially and on a pool of five workers. Each run should lose only row 42. T5 should report two failures, the refused row and its own CREATE against an existing table. The distinct-Id counts should match, and the sequential run should commit between 22 and 59 times instead of once per row. That pins down the batching, the rollback-then-resend path, and the fact that nothing from the refused batch gets duplicated.